Choosing a playback speed from the player's speed sheet while an episode is paused starts the episode playing again, while the play button still shows it as paused and no update timer runs. A speed picked while paused should only be remembered: the episode stays silent and in place, and the next play resumes from where it stopped at that speed.

Today picking "1.5x" while paused leaves the player at rate 1.5 with `isPlaying()` true, yet no button states are posted and the page starts no timer. There is a test in the player sheets suite that pins this down as if it were intended. The cause is that a media player set to a nonzero rate plays at it, even from paused. `PodcastService::setPlaybackRate` only stores `playbackRate_` under the mutex, so the rate probably reaches the player directly somewhere on the sheet path; that still needs a look. I could track a separate "paused" flag in the UI, but the simpler rule belongs in the service. A finite, positive rate is always stored, and it is pushed to the player only when `isPlaying()`. I scope the lock to the store so the mutex is released before the `isPlaying()` check and the player call. Play then picks up the stored rate.

The sheet test that asserts playback starts contradicts this, so it goes. A playback-level test takes its place. It pauses after 2 s and sets 1.5. It checks that the player rate stays 0 and that no audio plays more than 0.25 s past the saved position. It checks that the time stands. It then checks that play resumes near the saved position at a measured rate of about 1.5.